The test helper that builds ".bin" image files spells out the 12-byte header by hand, with a literal 0x19 magic. The png2bin encoder spells out the same layout separately. If the format changes, the two can drift apart, and tests would then check a layout the tool no longer writes. Both should build the header from a single definition.

Today make_bin in the test support code fills a vector with a literal 0x19, the color format, the flags low and high bytes, width, height and stride as little-endian pairs, and two zero bytes, then appends the pixel data. The png2bin encoder builds the same twelve bytes inline, using gfx::kImageMagic but always writing zero flags. These are two copies of one layout, and the hard-coded magic in the test helper is the most likely to go stale. I am adding bin_header to png2bin, returning a std::array of 12 bytes, with flags defaulting to 0 so encode can call it without passing flags. make_bin then calls it and copies the header and the data into a vector sized exactly for both, which needs algorithm and png2bin.h.

I am not moving the header code into gfx itself, because png2bin is the writer and the tests already exercise it. One thing to watch: encode checks that w and h are at most 0xFFFF, so narrowing them to uint16_t is fine. Stride is a uint32_t, and I should confirm it also fits. Tests should keep their current byte expectations. One check worth having is that make_bin's first byte equals gfx::kImageMagic and the flags bytes come out in little-endian order.